The second help list tells users that Ctrl Y deletes a line in edit mode, but Ctrl Y actually redoes, as the editor's menu says. Deleting a line really belongs to Shift Ctrl L, the editor component's own key, which the list never mentions. Users who trust the list press the wrong key and get the wrong result. The list should describe Ctrl Y as redo and list Shift Ctrl L for deleting a line. There should also be a check that every key the list names does what its line claims, so the list and the key map cannot drift apart again.

Today the shortcut table behind SecondHelpLines pairs "Ctrl Y" with message 109, "Delete line (edit mode only)". The key map treats Ctrl Y as redo, which is also what the editor's menu shows, so the help text is wrong. The fix in that table is to give Ctrl Y message 95, the same redo text as Shift Ctrl Z, and to add a "Shift Ctrl L" entry carrying 109. That makes twelve keys instead of eleven, so the existing help-list test needs new counts and new expected strings for lines 9 and 11.

There is another way to close the gap: make the key map delete a line on Ctrl Y so that it matches the help. I reject it because the menu already promises redo on Ctrl Y, and changing the key would break that promise and users' habits. Dropping the Ctrl Y line would hide the mistake, but the list would still never mention the real delete-line key. Keeping both entries describes what the program already does.

The existing test compares literal HTML per line. It caught the string, not the meaning, which is how the error survived. So in the command-state tests I want a check that ties each help line to the key map. For each non-empty line after the heading, I take the key from between the bold tags and the description after the last '>'. I look the description up in a small table that maps message numbers to the commands they stand for, matching through MessageTable::DefaultText. I then parse the key into modifiers plus a code (Ctrl, Shift, Del, F-keys, letters). I resolve it with ResolveKey in both the tree and the editor and require that at least one result is a command the description means. Message 97 covers both NewTip and NewCategory, because Ctrl N does one or the other depending on where the user is.

Two descriptions must mean "the key map does nothing here". F3 is the window's search key, and delete-line is the editor component's own key. For those the test requires that neither area resolves to any command, which also guards against the key map quietly taking Shift Ctrl L later. To keep commands from being suppressed by state, the KeyContext turns everything on: level 2 selected, editor visible and writable, save, undo and redo enabled, a selection, and clipboard text. A description that is missing from the table fails with the key and text, so a new help entry cannot slip in without being given a meaning.

The test should end by requiring exactly twelve key lines, so that a dropped or merged entry is noticed. It needs InterfaceTexts for SecondHelpLines, plus QMap and <algorithm> for the lookup. Letter parsing assumes capital A to Z, which holds for every key the list uses now.